The game test fixture creates its scratch folder with a POSIX-only call, so the game tests cannot build or run on the Windows targets. Each test should still get a fresh, empty temporary folder of its own, created portably.

Right now `GameTest::SetUp` builds a "lettermoor-game-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`. That function is POSIX and probably missing from the Windows toolchain, which blocks the game tests there. The standard library has no direct equivalent of mkdtemp. Guessing a name and then creating it separately would leave a gap where another process could take the folder. Instead I rely on `std::filesystem::create_directory`, which returns false when the folder already exists. I pick a name from `std::random_device`, try to create it, and loop until the call succeeds, so the folder is always new and ours.

On hard failures, such as an unwritable temp directory, `create_directory` throws rather than returning false. The loop therefore cannot spin forever, and the error shows up as a test failure instead of the old ASSERT_NE. I also include `<filesystem>` and `<random>` directly rather than counting on other headers to bring them in. The existing game tests, run on each platform, should confirm that every test gets its own empty folder. Whether TearDown still removes that folder needs a look.